The server decides which transfer a status text or block step belongs to by a "current peer" that it sets only while it handles an incoming datagram. Anything a transfer reports at another time, probably a timeout or retransmission during the periodic advance, loses its peer and lands in the general status line instead of that transfer's row. Every status text and step from a transfer, and every refusal of a request, should always appear against the peer it concerns, however it was triggered. The server should also stop opening files and sweeping the write folder itself.

Today HandleDatagram saves m_about and m_bAbout, sets them to the sender, runs the opcode switch, then restores them. The host's ShowStatus and ShowStep read that state. When m_bAbout is set they call SetTransferStatusText or SetTransferStep with m_about. Otherwise they fall back to SetStatusText, and a step becomes its plain Text(). Attribution therefore depends on the call stack, not on the transfer. A transfer that reports from Advance, or from anywhere outside the switch, probably loses its row. Nothing in its own call states which peer it means.

I could also set m_about inside Advance around each transfer's deadline. That would spread the same hidden state to more places, and each new call path would need it too. It is cleaner to make the peer an explicit argument. ITransferHost's ShowStatus and ShowStep will take a const TftpPeer& about. The server's two overloads then become plain forwarders, and the one-argument ShowStatus stays for text that belongs to no transfer. With that, m_about, m_bAbout and the save and restore in HandleDatagram can all go. Each caller names its peer: a peer's error passes t.Peer(), and Refuse passes from. The unknown-opcode message keeps using the general line, so it is not tied to any row.

The same work moves request handling into a TransferFactory. It will decide name-based refusals and build the transfers, and OnRequest passes its refusals to a Refuse overload. The path limit and the transfer ports are now handed to it. The removal of leftover upload files no longer runs from SetSettings, and LEFTOVER_UPLOAD_AGE_S leaves the header. With that go the UploadFile include here and the PathLimit include in the header. I still need to check where that sweep now runs, and that it still fires only when the write folder changes and is not blank. Otherwise a killed server's partial uploads would either pile up or be swept on every reload.

Beyond this file, every implementation of ITransferHost has to take the new signatures, including test doubles. Every transfer that calls the host must pass its own peer, probably the read and write transfers. The negotiation of bNegotiateOptions in SetSettings, which keeps the existing switch when a reload leaves it unset, stays as it is.

A test should pin down three things. A status text or step that a transfer raises from Advance reaches the sink through the transfer-specific call with that transfer's peer. A peer's ERROR packet produces a transfer status tied to that transfer. A refusal carries the requester's peer. The unknown-opcode text should still go to the plain status line. A test should also check that the leftover sweep still happens when a new write folder is set.